When the photo list is shown as a grid, Delete and Rename ignore the grid's selection. Even with the grid focused, they act on the album in the tree. In grid mode, like table mode, they should act on the selected item, so users don't delete or rename an album by mistake.

DeletionController gets the list as a plain QAbstractItemView, and MainController passes m_tvPhotos, the table view. clickedDelete takes the item path only when m_list->hasFocus(). When the grid is showing, focus is on the grid widget, not the table, so that check fails and the command falls through to the tree's node. MainController::clickedRename has the same flaw: it checks m_tvPhotos->hasFocus(). The fix is to give the controller the ItemListView container (m_itemViews) and test focus on its currentView(). The rows can still come from m_list->selectionModel(). That assumes the table and grid share a selection model exposed by ItemListView, which I still need to confirm. I could instead check focus on both views by hand. That would keep the controller tied to two concrete widgets, so asking the container for its current view is cleaner.

The header and the forward declaration need the new type. Rename should edit the title index in whichever view is current. In the test, I switch to grid mode, focus the grid, select a row through the table, and check that the Delete question names that item's title. Then I trigger Rename and check that a QLineEdit editor opens inside the grid.